The push spool decides whether a punch is already stored by its PIN, probably compared as plain text. A terminal can send one employee's PIN as "007", "0007" or "7", and the import reads all of these as employee 7, so one punch can be stored and imported more than once. Numeric PINs that differ only in leading zeros should count as one employee. Non-numeric PINs should still be compared as written, and punches a second apart should stay distinct. Spool lines already stored should stay as they were written.

The import now reads a numeric PIN such as "007" as employee 7 and holds PINs that are not employee numbers instead of failing. The spool's duplicate check does not follow that reading: it probably keys on the raw PIN text and the timestamp, so "007" already in the spool and a new "0007" or "7" at the same second both get appended and both become movements. The key has to name the employee the way the import does. Otherwise the spool and the movements disagree about what one punch is.

I normalise only PINs made entirely of digits by dropping their leading zeros. "00" becomes its own identity, not an empty string. Anything with letters, such as "A7" and "A07", stays as written, so those two remain different people. Strings the import rejects are probably safest kept as text too, but I still need to check how the key treats " 5", "-3" or very long digit runs. The key is the employee plus the full timestamp to the second, and nothing else. A record that differs only in a later field, like 15 against 1, is still a duplicate. Lines already in the file keep their original text, and a reopened spool has to rebuild the same keys from those lines.

The test starts from a spool holding "007" at 08:00:09 and appends "0007" and "7" at that moment, "7" one second later, and "A7" and "A07". It expects three stored and two duplicates, and a file that keeps "007" untouched. Reopening the spool, "07" at 08:00:10 must count as already there, and "00" must be stored.